The mini-map click test only checks that the view the game shows after a click matches what the click should produce. It never checks the mini-map itself, so the outline drawn there could sit in the wrong place and the test would still pass. After a click, the test should also confirm that the outline's corner lands on the picture pixel that was clicked. It should allow a small tolerance for scaling, and it should skip the check when the view was clamped back at an edge.

Today ClickMiniMap compares the view the game shows against ViewForMiniMapClick for the click point, reports any mismatch, and then stores the shown view in view_. Nothing looks at the outline the mini-map draws, so a misdrawn rectangle goes unnoticed. I want a second check that reads the outline from the screenshot. I don't want to derive where the outline should be from the view alone, because that would reuse the same mapping the game uses and miss drawing errors. Instead I search near the spot where ViewRectangleFor(shown, layout) predicts the outline, within a reach of 3 pixels, using a helper that locates the scaled view corner from the panel background and paneltop. Then I compare that corner to the click point read.x and read.y.

The comparison uses a Manhattan distance of at most 3. One pixel covers the map's scale, one the click's rounding, and one the outline's placement through the screen scale. There is an edge case: near the map's border the clamp moves the view away from the click, so the corner cannot match. I skip the check whenever ClampView changes the asked view. The helper that finds the corner probably needs to be written or extended. On failure the message should give both points and keep the shot.